The unit-wide pages are only layouts today. "上网设置" (network settings), "报警号码设置" (alarm numbers) and "空调遥控" (air conditioner) are drawn by the generic default page builders, and their combo lists come from the shared main-window list. Nothing dedicated reads, writes or applies the unit's replies for them. These pages should work like the timer and analog pages: their read and write buttons talk to the unit, and replies fill the fields. Opening the network page from a navigation button should put the addressed unit's ID into the host ID, as its tab already does. Tests should register the same pages as the running program.

Right now `defaultPageBuilder` maps Frame4 to `networkSettingsPage`, Frame18 to `airConditionerPage` and Frame7 to `alarmNumbersPage`. These sit next to the connection, relay, alarm-content and analog builders. Each one only lays out widgets bound to `Text19(n)`, `Text21(n)`, `Text61`, `Option9/10`, `Combo2(n)` and the `Text49`–`Text54` alarm-number fields. The buttons are named, for example `Command37` and `Command10` on the network page, and `Command36` and `Command8` on the alarm-numbers page, but this file wires nothing to them. `mainWindowComboItems` also holds the `Combo2` lists for indices 0 to 4: picture size, heartbeat times, the TCP protocol, the baud rates and parity. Only the network and alarm-numbers pages use those lists.

I am moving the network and alarm-numbers pages into a unit-wide page module. That module can build their frames and apply their replies: the frame builders for network settings and alarm numbers, the reply kinds, and named controls such as the host ID, octets, port and password. This follows the pattern the timer and analog parts already use. Once the unit module registers builders for these frames, the generic builders here become a second source of truth. So I am taking Frame4 and Frame7 out of the default table and deleting their functions. The air-conditioner page goes as well. It stores nothing, and it probably belongs with the unit module or is registered from there. I still need to check that Frame18 is registered somewhere after this, or it will render empty.

In `mainWindowComboItems`, `Combo2` indices 0 to 4 lose their only users here. I am keeping just the group list for indices 5 to 12: "无" followed by "1组" through "39组". Every other index now returns an empty list, including 0 to 4. The edge case matters: if the unit pages still look up their heartbeat, baud or parity items through this function, they would get nothing. The new pages have to supply those lists themselves. I need to confirm they do, including the fixed "TCP协议" protocol entry and its disabled combo.

Registration also needs one home. Main and the main-window and installed-link tests currently call `registerTimerPages` and `registerAnalogPages` one by one, and the analog UI test calls only `registerAnalogPages`, so the alarm, relay-command and unit pages get left out. A single program-level registration function that calls all five parts lets main, the main-window test, the installed-link test and the analog UI test share one setup. The analog test needs every part because its measurement buttons sit on other parts' pages. With the relay-command pages registered, the first load of those windows writes files, so that test has to drain the recorder before it checks its own output.

There is one behaviour fix in `MainWindow::navigate`. Selecting the network tab copies the unit ID into `Text19(3)`, but the navigation buttons do not. I will make `navigate` do the same copy when the frame is `kTabFrames[1]`, before it selects the tab, so that both routes agree.

For tests, the main-window navigation test should expect `Text19(3)` to hold the UnitId value only when the button shows Frame4. On every other page it keeps the earlier value. The link tests should build network-settings and alarm-numbers replies from a field model using the unit frame builders. They should then check that every field of each page, plus the alarm-numbers password, ends up with the sent values once the reply is applied.